The menu command tables in the frame window and main window are built in a roundabout way: a temporary array of name/handler pairs, then a loop that converts each name and copies it into the real table. I want each table written directly as the command map. It should be shorter and read the same in both windows, with the same commands behaving exactly as before.

Today `FrameWindow::window_commands` fills a local array of `std::pair<const char*, MenuCommand>`. It then walks that array, converts each key with `QString::fromUtf8` and inserts it into a `MenuCommands` table before returning it. `MainWindow::add_own_commands` does the same thing into `commands_`. The array is only scaffolding. `MenuCommands` can probably be brace-initialised straight from `{"name", lambda}` pairs, with the literal converting to `QString` on its own. So the simplest fix is to return `MenuCommands{...}` directly. In the main window I'll pass a `MenuCommands{...}` to `commands_.insert`, which merges it into the existing table. The per-document loop after it stays as it is.

I still need to confirm two things. First, implicit `const char*` to `QString` conversion must not be disabled by `QT_NO_CAST_FROM_ASCII`. Second, the container must support initializer-list construction and whole-table insert. That conversion is UTF-8, so keys stay identical. Duplicate keys, if any, should resolve the same way as the old sequential inserts, but that's worth checking. A test should check that every command name still resolves and still runs its handler.